When the program starts after a crash, or when another media folder is chosen, the recordings the crashed program left in the media folder's Capture folder are turned into movies before the window can do anything. The time this takes grows with the recordings, so the window comes up late and does not answer meanwhile. The window should come up and respond at once, and the movies should be made alongside it. The user should be told once they exist, the page showing the folder should pick them up, and leftovers that cannot be made into movies yet should be named and kept for the next start.

Today RecoverCaptureFolder does everything in one synchronous call on the main thread. It removes the hidden files of saves that were killed, makes movies of the unfinished recordings, and returns the names. CMyMainFrame::RecoverMediaFolder appends those names to m_recoveredMovies and schedules the message. The cheap part and the expensive part sit together, and the expensive part grows with how much was recorded. That is why the window waits. There is also no way to report a leftover that cannot become a movie yet: it either turns into a name or says nothing.

I am splitting the work in two. SweepCaptureFolder stays synchronous. It is only a folder listing, and it has to finish before any page lists the folder, and it must never run beside one of our own saves. Movie making moves into RecoverCaptureRecordings, which can run on any thread and returns a CaptureRecovery. That result holds the folder, the movies made, the waiting recordings each with a "why" line, and trace lines. On top of it sits CCaptureFolderRecovery. It queues folders on a worker thread, hands each outcome to a callback on the main thread, and does not recover a folder twice if it is asked for again while queued or running.

The main constraint is the destructor. The window must not block on close for a long recovery. So the destructor lets the worker go and drops its outcome, and the state the worker and the object both use goes in a shared_ptr. Whatever the worker has not finished stays as a killed program would leave it, and the next start completes it. The program still has to avoid tearing globals down under a running worker, so I am adding a static Running() for shutdown to check. I considered a plain std::thread with a join, but that brings back the hang at exit.

The frame side changes with it. OnRecovered merges both the movies and the waiting list. When movies were made for the folder that is still current, it posts ORV_MSG_MEDIA_FOLDER_CHANGED with FILES_ADDED so a page that already listed the folder reads it again. Because the outcome now arrives whenever it arrives, TellRecovered must not pop up over a modal the user has open; it retries on a timeout until the modal is closed. RecoveredMoviesText takes a RecoveryTexts with four formats, made and waiting in one and several forms, so that waiting items are listed as "name: why". This needs string IDs 52 and 53 with built-in fallbacks, and RecoveryBusy() on the frame for the tests. Each format has one %s, and the existing format check still guards the translated strings.

The tests need a start hook to hold the worker, and SetStartHook provides that. They should pin down four things. First, while the worker is held, the window shows its page, accepts a command line and launches, and no message appears and no movie exists. Second, after release, exactly one message names the movie, and the open page gets the files-added notification once. Third, a leftover that cannot yet become a movie stays untouched and is listed as waiting. Fourth, the existing start and Options tests now pump until the recovery finishes instead of a single pump.